When a set comes of age, commit compares its robot and cabinet serials with the committed data and records any exchange in the history. At present the comparison only happens when the set's temporary file was found. If that file cannot be read at that moment, the exchange is silently never recorded. A set that has never been committed should always be compared. A set whose exchanges an earlier store already recorded must not be compared or recorded again, so that retried or repeated commits never duplicate history entries.

The exchange test table treats "no set came of age" as "the temporary file is absent". The row with temporaryFile false and a committed data file holding another robot expects no history entries at all. That ties the decision whether to record exchanges to whether a file could be read just now, and a read that fails transiently loses the entry for good. The real question is whether this set has already had its exchanges recorded. The file system cannot answer that reliably, so the set has to carry the answer itself.

I'm putting a small journal inside the set's block, read and written through ReadJournal and WriteJournal, with an ExchangesRecorded flag. Commit then compares whenever the flag is unset, and sets it once the history holds the entries. This fits the wider rework, where committing becomes a sequence that can be cut short and resumed. The journal also counts a generation per store and notes which earlier set's totals were carried, so a retry carries them once. The history side becomes idempotent too: RecordExchange returns a result and treats an entry already present for this set's Started as recorded.

In the test I replace the old row with two. The first is a set never committed whose temporary file is missing, with the data file holding robot A; it expects the XCHG-Robot entry for robot B. The second is a set with the temporary file present but a journal already marked ExchangesRecorded; it expects no entries. The row struct gets a committedBefore field, defaulting to false so existing rows are unchanged. Because blocks on disk now carry journal bytes, the fixture's byte comparisons probably need to go through a helper like StoredBytes rather than raw file reads.